When printing a grid fails, whether because the printer cannot start the job (for example, the output file is in a folder that does not exist) or because an error is thrown while pages are printing, the run should not be left half open. The caller should still get the error. The grid should still receive its end-of-print notification. The printer should end up no longer printing and able to take the next job. Any pages already printed should be kept in the output.

The test I'm writing drives TGridPrinter::Print against a gui::TPrinter whose output path sits in a missing folder. It expects gui::EPrinter to reach the caller, the grid's logged notifications to end with "done", printer.Printing() to be false, and a second Print to a valid path to produce the file. The second half sets the row count to 130 and adds an OnPrintPage handler that throws rtl::Exception on page 2. It then expects that exception to propagate, "done" to be the last log entry, the printer to be stopped, and the PDF to exist. Writing this test suggests Print doesn't yet guarantee that cleanup. I still need to look at whether it wraps BeginDoc and the page loop so that the end notification always fires and EndDoc or Abort runs. My guess is it doesn't.

The fix is probably a guard around the whole run, not just a catch for EPrinter. The end notification has to fire on every exit path. Once the document has begun, an error should still end it normally so the pages printed so far are written, and then the error is rethrown. If BeginDoc itself throws, the printer must not be left with Printing() true. I also need to check whether TPrinter resets its state when BeginDoc fails, or whether Print has to do that. The test pins down all of this: the error propagates, "done" comes last, the printer is idle, it can be reused, and the partial output is kept.